Several places in the code each carry a private copy of the same small routine that reads a little-endian integer of a given width out of a byte string. There is the installer's search for the central directory, the publisher's zip reader, the member fetcher and a test. The copies have already drifted: one returns 32 bits and assembles bytes in the other order. Only one reading is wanted, kept in the core library and used by all of them, so a fix or a width change happens once. Nothing that reads packages should behave differently.

In this file, `DirectoryStart` walks backwards through the fetched tail looking for an end-of-central-directory record whose comment length reaches exactly to the end of the buffer. It reads the directory size and offset from it. When one of those fields is saturated, or the entry count is 0xFFFF, it follows the ZIP64 locator to the ZIP64 end record and reads 8-byte size and offset fields from there. Every field read goes through an anonymous-namespace `Little` that builds a `std::uint64_t` from the highest byte down, with each byte cast to `unsigned char`.

The same function sits in the publisher's zip reader and in a test file. The member fetcher has a variant that returns `std::uint32_t` and shifts bytes up from the lowest. That variant is only correct because its callers never ask for more than four bytes. It is the drift I want to stop: four copies of one idea, one with a narrower type that could quietly cut off an 8-byte read. I am moving the routine into a core header, keeping the same argument order (bytes, offset, width), and including it wherever the local copies lived. Keeping that order means each call site changes only in the name. A wider refactor, such as a cursor type or a struct view of each record, would touch the bounds reasoning in every caller, and I don't want that here.

The shared version has to return 64 bits, because this file and the publisher read 8-byte ZIP64 fields. In the member fetcher, the comparisons against `kLocalHeaderSignature` and `member.method`, and the length sum compared with `header.size()`, then run in 64-bit arithmetic. That widening should not change any result for values that fit in 32 bits. The helper does no bounds checking, so callers keep that duty. Here the duty is met by the `end.size() < kEndLength` guard, the loop bound, `at >= kZip64LocatorLength`, and the careful subtraction that compares `zip64End - endStart` with `end.size() - kZip64EndLength` without ever adding to the package's own offset. I leave all of that logic as it stands.

Besides this file, the publisher reader, the member fetcher and the member-map test each drop their copy and include the header. The member fetcher's error messages also move to a `ShownName` helper for member names. The core library's build list probably needs the new header added, and that is worth a look.

A unit test for the shared routine should pin down little-endian order at widths 2, 4 and 8, and that bytes with the high bit set are taken as unsigned rather than sign-extended. The existing tests for `DirectoryStart` should still pass unchanged: plain end records, trailing comments, ZIP64 locators, and offsets outside what was fetched.